The app-folder tests have grown repetitive. Several checks of folder normalisation and data-file paths cover the same ground twice. The regression test for folder names that are not UTF-8 sets up its own folder separately from the fresh-seed test, even though both seed a folder and then run the start-up check. I want a leaner suite that still pins every behaviour that matters: separator handling, argument parsing, seeding, private permissions, and a working start-up check for folders with odd byte names. The suite should be quicker to read and cheaper to maintain, with no loss of coverage.

Today `FolderEndsWithOneSeparator` checks `NormaliseFolder` four ways. Two of them, an already-terminated path and a doubled-separator path, prove much the same thing: trailing separators collapse to one. The `"/opt//tarvelo//"` case covers both collapsing and termination, so I can drop the plain `"/opt/tarvelo/"` row. `DataFilePath` is checked twice: once with a folder that already ends in a separator and a name starting with a backslash, and once with an unterminated folder and a name with a space. I want a single check that exercises both interesting parts together. An unterminated folder plus `"\\Tarvelo.INI"` must still give `"/opt/tarvelo/Tarvelo.INI"`, so the separator is added and the leading backslash dropped in one assertion.

The larger overlap is in the seed tests. `FreshFolderGetsEveryFileAndPassesTheCheck` seeds a plain `.local/share/tarvelo/` folder. `FolderNamesThatAreNotUtf8Work` separately runs `PrepareAppFolder` on a folder named with bytes `\xe9`, `\xff`, `\xfe`, then asks `ChooseAppFolder` whether that folder counts as portable. Both call `DataFilesPresent(ProfileStore(...))`. I'll fold the regression into the fresh-folder test by giving the seeded folder the odd name, nested as `caf\xe9 \xff\xfe/share/tarvelo/`. That way `Seed` also has to create intermediate directories whose names are not UTF-8. The regression comment moves with it, and the test name gains "WhateverItsName" so the intent stays visible.

After seeding, the merged test keeps the byte-for-byte comparison of `Tarvelo.INI`, `Tarvelo Text1.txt` and `Masada.jpg` against the installation, and the 0700 mode check on the new folder. The permission check now also covers an odd-named folder, which it did not before. Then it calls `PrepareAppFolder` with the installation path and this folder and expects no `errorText` and the same `folder` back. The `DataFilesPresent` check moves after that call, and `ChooseAppFolder` with the folder as the portable entry must report `FolderMode::Portable`.

One edge worth being honest about: in the old regression test `PrepareAppFolder` ran against a folder that did not exist yet. In the merged test it runs against one `Seed` has just filled. Fresh creation under an odd name is still covered, because `Seed` does it and is asserted to return `std::nullopt`. But the prepare step now sees an existing folder. I think that is acceptable, since the regression was about the check failing, and the check still runs on the odd name. If preparing a brand-new odd folder ever regresses separately, that case would probably need its own test again.

For `FolderArgumentIsReadAsQtParsesIt` I'll keep all six rows: no arguments, repeated `--folder` with the last winning, a value that looks like an option, everything after `--`, the near-miss `--folders=`, and a non-UTF-8 value. I'll only pack them two per line and wrap the table in `clang-format off/on` so the formatter doesn't spread it back out. The same style is probably worth applying to the table-driven tests elsewhere in the suite, such as the profile-store encoding rows, and to similar small duplications in the data-file tests, so the suite reads consistently.

The tests should end up pinning these things: one separator after normalisation; path joining from an unterminated folder with a backslash-led name; Qt-style argument parsing; seeding of every shipped file into a private folder whose name is not UTF-8; and a start-up check and portable-mode choice that accept such a folder.